The shared test fixture for the April export files is named after a numeric range of files, TesteArquivos21a34, and its header carries the same name. That name says nothing about what the fixture sets up, and it will go stale if files are renumbered. The fixture and header should get a descriptive name, and every test that uses it, including the DiarioFinanceiro test, should be updated to match.

DiarioFinanceiroTest derives from TesteArquivos21a34, a fixture built on TesteExportacao, and includes its header by that name. The fixture header is being moved and the class inside it renamed to TesteAbril. Once that happens this file stops compiling unless both the include and the base class are updated. The rename is mechanical. The tests for TransfRecebida, ReceitaExtra, ReceitaOrcamentaria and DespesaExtra need the same edit, and I should search for any remaining references to the old name. In the same spirit the orçamento fixture, TesteArquivos8a14, becomes TesteOrcamentoERelacionamentos. A typedef alias that keeps the old name would only put off the cleanup, so I am not adding one.

While I'm in this file, the QStringList eventos literal in AbrilDaDemonstracao is rewrapped so that "fim aguarde" starts the second line. The strings and their order do not change, so the expected sequence of status events is the same. No behaviour changes here. The current tests should build and pass as they are, and that is the whole check.